Unsaved diary text is at risk in several ways. Nothing is saved until the window closes, so a crash or a logout loses the day's writing. A failed save at close leaves no way out. A stored window position the system cannot honour gets overwritten. Writing should be saved along the way and kept when the session ends.

Today TForm1 saves the shown day only in FormClose, which is private and is called only from closeEvent. If FormClose fails, the close is simply ignored. applySettings moves the window to the stored left and top as they are, and FormClose writes x() and y() back every time. If the system places the window somewhere else, the position the user stored is silently lost. I'm making FormClose public so a session-end save request can call it on its own, without the close path. I'm adding startAutoSave, which sets up an AutoSave member that saves ShownDate whenever Memo1 or Edit1 is touched. I'm also adding leaveAnyway, so that after a failed save the close can still go ahead.

For placement I keep m_placedAt, which is the nearest place WindowPlace finds for the stored position. FormClose writes the position back only when pos() differs from m_placedAt, so a window that was never moved keeps its stored value. Edge cases to handle: the auto-save must check that m_diary is still present, and it has to be stopped before the diary is reset in closeEvent. Tests should cover that a failed save at close writes a recovery file and then offers to leave. They should also cover that a window left unmoved keeps the stored coordinates.